The cluster and beam-steering pages still use a QTabWidget for their group tabs. They should move to our own tab strip. A left press on a tab has to keep making that cluster the one being edited, as tabBarClicked did. Tests also need a way to check that a burst of tab changes leads to a single layout pass.

Today TTabStrip only emits CurrentChanged, and only when the current tab actually changes. TTabButton::mousePressEvent calls SetCurrent for a left press and does nothing else. TMainClusters relies on QTabWidget::tabBarClicked, which fires on every press, including one on the tab that is already current. It uses that to call LineArrayTabChange. CurrentChanged can't replace it, because pressing the current tab would then send nothing. So I want the strip to emit a separate TabPressed signal for left presses only, before SetCurrent runs. Emitting first means listeners still see the old current tab. Presses with other buttons return early. TMainClusters then connects to TabPressed on lineArrayTabs_->Strip() and looks up the object with ObjectAt(index).

Lay() already runs once per queued LayoutLater, guarded by layoutQueued_. To make that testable I'll add a layouts_ count, bumped at the start of Lay(), and a read-only Layouts() accessor. A test should check that several adds or removes in a row raise the count by exactly one. It should also check that TabPressed fires on a press on the current tab, that it precedes CurrentChanged, and that right presses emit nothing.